The feed's picture fetches pile up in two ways. When a row keeps being shown again on a slow site while its picture is still loading, the same view is queued once per request. Views that were destroyed also stay in the queue. And when a member signs out, their unfinished fetches linger, so the next member's views wait forever for pictures that never arrive. Each live view should wait only once per picture, and a new session should start clean. There should also be a way to check how many views are waiting.

Today `pending()` returns a static hash of `PendingPicture` entries keyed by the picture. `loadShaped` appends the view and its appearance to the entry's `views` whenever it finds one already in flight. Nothing removes a repeated request from the same view, or an entry whose QPointer has gone null, so the list grows with every re-show. The session check lives in the loader: the loader drops whatever an ended session brings back. The feed-level hash still holds those keys, though, so a new member's request finds the stale entry, joins it, and is never served.

I'll have `pending()` remember the `MemberSession::current()` it last saw. When the session differs, it calls deleteLater on each entry's owner and clears the hash, so new requests start fresh fetches. Doing this inside the accessor keeps every caller covered without adding a sign-out hook. Before appending a view, I erase earlier entries that are either null or the same view. The loader does the same with its waiters, so the two layers match. I'll add `viewsWaiting()` so a test can confirm that showing a row repeatedly leaves one waiter per live view and picture, and that switching sessions lets the next member's views ask again.